When another program holds the data file, the menu's dashboard tiles keep their old currency and never pick up the active profile's currency once the file is free again. The tiles should update as soon as the file becomes available, without the user having to do anything.

Today TMenuF::showActiveCurrency calls ActiveProfileCurrency inside a try block. On a db::Error of kind Busy it silently returns, and it rethrows anything else. The quiet return is the problem. Nothing retries later, so after a busy moment the six labels (DBText5, DBText3, DBText13, DBText12, DBText10, DBText8) keep whatever currency they had until some unrelated event calls the function again. The local try/catch only handles the immediate failure. It has no way to schedule a second attempt.

I want to hand the read-and-set work to an application-level guard, ui::Application::showGuarded, keyed on DBText5. That guard should hold the busy handling and rerun the work once the file is released. This keeps the "only shown" semantics: while busy, the labels keep their current text. I still need to confirm that showGuarded rethrows non-Busy errors and does not stack duplicate retries for one widget. A test should simulate a Busy error, check the labels are unchanged, then release the file and check that all six show the active profile's currency.